The picture buttons and the clickable caption labels of the message box and dialogs work with the mouse only. A keyboard user cannot reach them or press them. They should take the focus by Tab, show where the focus is, and be pressed with Space or Enter.

Today PictureButton is a QLabel with a scaled picture. It reports clicks from mousePressEvent and mouseReleaseEvent only. It has no focus policy, so Tab skips it and no key can press it. ClickableLabel has the same gap. I give both Qt::TabFocus rather than StrongFocus, so that a mouse click leaves the focus where it is, which is what the header comment will say. keyPressEvent calls click() when a shared helper, pressesButton, accepts the key: Space, Return or Enter, with no Ctrl, Alt or Meta, and not auto-repeated. Any other key goes on to QLabel. An inactive button has to stay silent from the keyboard too; I assume click() already checks that, but it still needs a look.

The pictures have no frame of their own, so paintEvent draws a dotted focus frame after the label's own painting, only while hasFocus(). The message box should put the focus on its left-hand button. Tests should press Return, and Tab then Space, through the focus widget and check which result the box gives.